Pressing Ctrl+minus twice quickly during a busy pass loses a key: if a second key arrives before the first is read, it overwrites the first. Ctrl shortcuts also misfire when Ctrl is released before the key is read, because Ctrl is checked at read time. Every key should be read, in order, with the Ctrl state it was pressed with.

Right now the window procedure stores each WM_KEYDOWN in the single `lastKey` slot. ReadKey and WaitForKey take that slot and clear it. A pass that polls the mouse, with each poll taking one message, can dispatch several key-downs before anyone reads a key, so only the last one survives. ReadCommand then asks `GetKeyState(VK_CONTROL)` after the key is read. By that point the Ctrl release may already have been handled, so Ctrl+minus comes out as plain minus.

I'll keep `lastKey` as the head and add a small fixed queue of waiting keys behind it. Each entry carries the Ctrl state sampled when its WM_KEYDOWN is handled. Reading a key moves the next waiting one into the head. When the queue is full, further keys are dropped, which is bounded and harmless. The places that currently just clear `lastKey` (CreateMainWindow, WaitForKey, PumpAndCheckKey) should clear the whole queue. SetLastKeyCode should reset the recorded Ctrl flag. A public LastKeyCodeHadControl lets ReadCommand stop querying Ctrl's live state. The test presses Ctrl, taps minus twice, releases Ctrl, taps Q, and runs twelve polls before any read. It should expect Ctrl, then two minuses that both had Ctrl, then "q" without Ctrl, then nothing.